Fetching many binary packages starts the package tool once per package, which is slow when a large set has to be downloaded. I want a way to fetch a whole set of name/version pairs with a single run of the tool's "download". Each package should be checked as a single download checks it, and a bad name or version should refuse the whole set before anything runs.

Today downloadDeb goes through runFetch, which takes one name, version and fetched string. It validates the name (allowing an ":arch" qualifier) and the version against Debian syntax, then runs the tool with argv {tool, verb, "name=fetched"}. It keeps only stderr, and on failure reports the command and the first error line. Starting one process per package is the cost I want to cut. The tool's download verb accepts several "name=version" arguments, so I can pass them all at once.

Rather than writing a second fetch path, I'll make runFetch take a list of items (name, version, fetched). It validates every item while building argv and fails as soon as one is invalid, so no process starts with a partial list. The failure message names every argument. downloadSource and downloadDeb become one-item calls. The new header function takes a list of PackageVersion and maps each one to an item with fetched equal to version and the arch qualifier allowed. Tests should pin down that an invalid entry anywhere in the list stops the run before it starts, and that the argv holds all the arguments in order.